The game server class is still called `TServer`, a cryptic name that says nothing about what it is. Throughout the hosting code, tests, fuzzer and bot tool, it should read plainly as the game server. Readers should not have to guess what the "T" means.

The server class that hosts a game is declared as `TServer` in server/tserver.h, and its own comment already calls it "the game server of the hosting instance". The prefix is unclear and carries no meaning. I'm renaming the class to `GameServer` and moving its header to server/gameserver.h, so the name matches the comment and the other hosting types such as `GameAnnouncement`. This is a pure rename. Behaviour, the setters and the ownership all stay as they are.

In the hosting header I change the forward declaration, the `server()` accessor's return type and the `m_server` unique_ptr. `listenAt` in the matching source file has to construct the renamed type. Every other user has to follow as well: `GameAnnouncement`'s constructor and member, the server fixture and `ServerTarget`, the web-port and undo tests, the fuzz harness and the bot's `hostReport`. The build system probably still lists the old file names and needs a look. No new test is needed. Success means the existing suites compile and pass unchanged.